The status-light controller still takes its port through a capitalised `SetComPort`, even though its getter `comPort()` and the port and terminal APIs now use lower camel case. Callers such as the main form have to switch conventions between widgets. The port setter should read `setComPort` like the rest.

TQuavCustomSLController exposes a lowercase getter, comPort(), but its setter is still SetComPort. The terminal widget already has setComPort, and the port itself uses setters like setOpen, setBaud and setTimerTrigger. So this controller is the odd one out whenever a caller wires a port to both widgets. I'm renaming the declaration and the definition to setComPort. The body stays as it is: the early return when the port is unchanged, then deregisterFrom(port_), then the saved monitoring_ state. I'm not adding a forwarding alias, because a second name would keep the inconsistency alive.

While I'm in the header, I'm renaming StatTriggerAvail's Count parameter to count, along with its one use in the savedAvail_ forward. Behaviour doesn't change. Every caller of SetComPort on this controller, probably the main form's setup and teardown, needs a look and an update, or the build will fail. There is no runtime behaviour to test. A clean compile of all users is the check.